If the fan helper dies without handing fans back, whether it crashes, is killed by a signal it does not catch, or exits for another reason, the next helper run leaves fans forced. Any minimum it raised stays raised. On float machines, leaving forced control never puts the minimum back, so a client that raised it leaves the fan too fast indefinitely.

When a new run starts, no client can own the fans yet, so anything an earlier run left forced should go back to automatic. The fans' true original minimums should survive a crash so that they can be restored. A helper started before the SMC is reachable should still get there once the SMC answers.

Today the constructor reads the float flag and each fan's Mn/Mx once, from whatever the SMC holds at that moment, and stores them in originalBounds_. writeAutomatic only rewrites Mn on integer machines. On float machines it clears the Md/md, Ftst and FS! keys and assumes that hands everything back. verifyAutomatic follows the same split: float machines are checked by mode only. That assumption is wrong. The mode keys do not take back a raised minimum, so a client that set fanMinRPM leaves it in place after recovery.

There is a second problem. If a previous run died with Mn raised, the new run reads that raised value as the "original" and would faithfully restore the wrong number. Nothing persists the real originals across runs, and nothing at start notices fans that were left forced.

My plan is to give the controller an optional OriginalLimitsStore. Before the first client write is handled, it saves originalBounds_ once. After a verified restore, either through restoreAutomatic or restoreBeforeExit, it clears the store. The limitsKept_ flag tracks whether the store holds limits. I set that flag even when saving fails, so the log gets one error line rather than one per write.

At start, adoptSMC loads any kept limits. It takes the kept minimum over the live reading only when the kept maximum equals the live maximum. No client writes the maximum, so that match is the cheapest evidence that the kept record belongs to this fan. If the load reports a problem, I log it.

handBackOrphanedFans then restores automatic control when limits were kept or when any Md/md, Ftst or FS! reads nonzero. If that restore does not verify, orphanRestorePending_ makes tick() retry. The retry happens only while no client owns the fans and recovery is not latched, and the first accepted write clears the pending flag. I deliberately avoid routing this through the safety latch: no client caused this state, so latching would be wrong.

Rather than special-casing integer machines, writeAutomatic will rewrite Mn for every fan that has bounds, encoded with usesFloat_. verifyAutomatic will then check Mn on both kinds of machine and keep the mode check for float.

For the delayed SMC, attach() takes an SMC only when the controller has none, runs the same adoption and hand-back, and logs that writes are enabled. I also split restoreBeforeExit out of terminate so that an exit without a signal gets the same retries without the "Signal" notice. The service side has to build the store from a state directory and widen the set of handled signals.

Tests need to cover several things:
- Float recovery now writes F0Mn and F1Mn back as float bytes, placed between each fan's mode writes and Ftst.
- Each kind of forced key found at start gets handed back without latching.
- restoreBeforeExit reports attempt 1 and never mentions a signal.
- Kept minimums are adopted only when the maximum matches.
- The store is written before the first change and cleared after verification.
- attach() works after a start without an SMC.

The existing float recovery test has to start with the mode keys clear, because otherwise the new start-up hand-back would fire. It should set those keys after start, and use fanMinRPM so that the minimum restore is exercised.